When the user changes the text size in the desktop settings while one of the app's windows is open, the window stays as it was. The main window, the library manager, the read-me and the warning are sized for the text they opened with. With a larger text size their captions get cut and controls overflow. They should lay themselves out again each time the text size changes, as a window newly opened at that size would, and stay on screen.

Right now every window works out its size from `userTextScale()` exactly once, in its constructor. frmHlp resizes to 620×480 times the scale and calls `fitIntoScreen`. frmwarning fixes its size and its label font from `fittingScale`. The main window's labels shrink their captions against fixed geometry when they are made. When the desktop changes the application's font afterwards, nothing runs that code again. I want a shared helper that runs a relayout callback when the text changes. It can watch the window's own `FontChange` and `ApplicationFontChange`. A window's font follows the application's unless the window set its own, so either event signals the user's change. One text change can fire several events, so I'll coalesce them into a single zero-delay timer and run the callback once the change is through. The follower is parented to the window, and a `QPointer` guards against the window going away before the timer fires.

For the relayout itself, `fitIntoScreen` is the wrong tool because it re-places the window. A shown window should keep its position, take its new size bounded by the screen's free area and held above its minimum size and minimum size hint, and then be nudged in only as far as `keepInScreen` needs. frmwarning has to move its sizing into a method it can call again. The main window's caption fitting has to base itself on the parent's font. The test should grow the text, compare the window against one newly made at that size, then shrink the text back. It should allow some slack for the frame estimate and check that no placement faults remain.